The report designer's data tree lists only the externally bound data sources. A layout can now carry its own queries. The preparation opens these and reads their rows. The designer, though, gives no way to see a query's fields or drag them onto the page, and the property editor cannot offer them either. Authors have to type field names by hand. The tree should also list the layout's own queries, after the bound sources, with their fields. It should stay current as queries are added, edited or removed. A query that cannot run yet should simply show no fields.

Right now the DataTree constructor walks the given bindings once. It adds a top-level item per binding, and under it the names from fieldsOf, which asks sources_.find for the ReportDataSource and returns its fieldNames(). The tree never changes after construction, and it knows nothing about ReportQuery. Query fields aren't stored anywhere. They only exist by running the SQL, so the tree needs a QueryRunner to ask for fieldNames. Without a runner it should show the query names with no fields under them.

I'll keep the bindings in a member and move the item building into rebuild(), which starts with clear() and lists the bindings followed by the query names. setQueries stores the list and rebuilds. Since the designer calls it on every DesignerDocument::changed, it first compares with the current list and returns early when nothing differs. setQueryRunner rebuilds too, and it drops the cache because fields from an old runner no longer apply. fieldsOf matches a query name case-insensitively first, and falls back to the bound sources otherwise, which keeps the property editor's callback working for queries as well. Running SQL on every rebuild or property lookup would be costly, so I cache field lists in a mutable QHash keyed by SQL text. An unrelated edit then doesn't rerun anything, while a changed SQL string gets a fresh lookup. runner_->fieldNames may throw for half-written SQL or missing parameters. I catch std::exception, show nothing, and cache the empty result so a broken query doesn't get retried on every edit.

Tests should check that queries appear after bindings, and that with no runner they show no fields. They should check that a failing query yields an empty list without throwing, and that changing the SQL refreshes the fields. They should also check that setting an equal list leaves the tree as it is.